Today a scene object's position, orientation or rotation can be set to NaN or infinite values and they are applied silently, which corrupts its transform, bounds and physics. Such input should be refused and logged, the object should stay where it was, and callers should be told the set failed.

Right now SetPosition, SetOrientation and SetRotation on GraphicsObject return void and accept anything. SetOrientation refuses only a quaternion whose norm is below 1e-12, and it does so silently from the caller's view. SetScale already returns bool and refuses scales that are not above zero, but infinity still passes that check. A NaN position goes straight into the node, the bounds table and the physics. An orientation with a huge or infinite norm would normalise into NaN. I will make all three setters return bool. Each one checks that its input is finite before touching anything. The norm test becomes "at least 1e-12 and finite", and SetScale also rejects infinity.

SetRotation has to call SetOrientation and return early on failure. Otherwise m_Rotation would record angles that were never applied. CollisionTrigger's overrides must skip PlaceVolume when the base refuses. The GraphicsRoot wrappers can pass the result through. Other overrides or callers that relied on the void signature still need a look. Tests should cover NaN and infinite positions, a zero quaternion, an infinite quaternion, an infinite scale, and angles that overflow, and each should confirm that the transform is unchanged.